When the host's time zone changes while the app is running, the main window's "last checked" status line and the daily rollover still use the time zone that was current at startup. The app should follow the zone currently in effect, as a fresh start would.

Right now RootView takes a velmora::support::Calendar by value, defaulting to Calendar::current(), and keeps it in calendar_ for its whole lifetime. refreshStatusLine passes that fixed calendar to lastCheckedText, and scheduleDayTick uses it to find today's and tomorrow's start of day. So after a zone change the wording and the timer to the next midnight stay anchored to the old zone. I'll store a callable instead, a CurrentCalendar std::function defaulting to &Calendar::current, and ask it each time. Re-reading the zone on some signal would be an alternative, but a provider is simpler and keeps tests injectable, and MenuBarPanel and the apps screen's Environment get the same shape.

In scheduleDayTick I fetch the calendar once into a local so that today and tomorrow are computed in the same zone. Every caller that passed a Calendar value now has to pass a callable instead. A test should switch the host zone and check that the status line and the next day tick follow the new zone.